The per-size test folders under the root (one "log<N>" folder per row count) are built only when the folder is missing. A folder left by an earlier run keeps its old data file and templates, even if the generator or the shipped templates have changed since. Each run should write these inputs afresh so the results reflect the current generator and templates.

Right now FolderFor builds the folder "log" plus the row count under g_strRoot, and it fills it only if std::filesystem::exists reports the folder missing. After the first run the folder stays on disk, so every later run reuses whatever kvl.dat and ReportOutside.htm/ReportInside.htm were written back then. If MakeLog, FormatEntryTable or the templates in VANTRELL_TEMPLATES_DIR change, the runs quietly use stale inputs. Deleting the folder first would also work, but it throws away anything else in there and costs more I/O. I would rather key on "already prepared in this process" with a static std::set<int>, so each size is written once per run no matter what is on disk.

Because the folder may already exist, plain writes are not enough. The data file is truncated anyway, since an std::ofstream opened for output truncates by default, but copy_file needs overwrite_existing, since by default it errors when the target already exists. A test should point at a folder holding an old kvl.dat and old templates, and then check that after the first call both hold current content. It should also check that a second call in the same run does not rewrite them. The static set is not guarded by a lock, so concurrent callers probably still need a look.